In the directory window, three menu items do nothing: the ignore-list command, the edit-own-profile command, and clicking an external-IM network button when that network has no account data. Comments claim another window handles them, but nothing opens. Each should open the matching window.

In TfrmDirectory::MenuCommand, the cmdIgnoreList and cmdEditProfile cases hold only a comment and a break, so nothing happens when they are chosen. In EIMButtonClick, the branch for a network with no account data sets KAVIOglobal::OptionsNetworkPage but never opens the options window. The comments say another window does the work, but that hand-off is never made. I'm making the directory call the owners directly. KAVIOWinMan::ShowIgnoreList handles the ignore list. For the profile editor and options I go through the main form, which may be absent. The profile case uses the main pointer already in scope, guarded the way cmdPanic is. The EIM branch gets the form from TfrmKAV2Main::Current() and null-checks it.

Calling ShowOptions from the directory means the directory has to react when settings change. So in ShowOptions, after the dialog closes and has not exited early, the main form pushes RequiresPalAuth into FDirectory when FDirectory exists. It also needs to include DirectoryForm.h. Tests should check three things: each command opens its window, options opens at the chosen network page, and a PAL-auth change reaches the directory.